The look-and-feel source for the plugin's controls is formatted by hand, so it does not match the house style the rest of the GUI code follows. Several signatures and draw calls run past the column limit. Trivial one-line getters such as the font accessors are spread over four lines each. Long argument lists are wrapped at arbitrary points. I want this file brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and stops a formatting pass from touching unrelated lines later.

The file holds several look-and-feel classes: SmallKnobLookAndFeel, HorizontalSliderLookAndFeel, WhiteButtonLAF, PresetDropdownLookAndFeel and PopupDropdownLookAndFeel. Their logic is fine. The problem is layout. The drawLinearSlider and drawPopupMenuItem signatures are wrapped by hand at inconsistent points, and drawComboBox sits on a single line. Some overshoot the line limit the formatter enforces. The drawText calls in both drawPopupMenuItem overrides build their juce::Rectangle<int> inline on one very long line. The outline rectangle in drawComboBox is also too long.

The one-line accessors are the other inconsistency. WhiteButtonLAF::font, WhiteButtonLAF::getLabelFont, PopupDropdownLookAndFeel::getPopupMenuFont and getComboBoxFont each return a single expression, but they sit in full brace blocks. The formatter's style allows short functions on one line, so these should collapse to a single line each. Each body is a plain return of either designFace->withHeight or font().

I am not going to reflow by hand. I'll run the project's formatter over the file and accept its output, because the point is agreement with the tool. A hand-tuned layout would just be undone by the next run. The same pass touches the other GUI sources and the look-and-feel tests, wrapping long drawText and fillRoundedRectangle calls, ColourGradient initialisers, and lambdas passed to guitest::draw. This file should end up matching those. Where the formatter puts the parameter list on a new line or packs arguments up to the limit, I'll leave it as it is. The aim is consistency, not my preference for where a line breaks.

The main thing to watch is that nothing but whitespace and line breaks changes. The signatures carry many unnamed parameters, for example the float and bool slots in drawLinearSlider and drawPopupMenuItem, and the int slots in drawComboBox. Reflowing must keep their count and order exactly, or the overrides silently stop overriding the juce::LookAndFeel_V4 virtuals. The expressions inside the drawText rectangles must keep the same arithmetic. That covers area.getX() + 5 with width minus 10 in the preset dropdown, and the indent of area.getHeight() + 4 with width minus 2 * indent in the popup dropdown, plus the jmax clamps. The braces-on-one-line getters must keep their const qualifier where it exists. WhiteButtonLAF::font is const; the others are not.

Nothing else in this file needs to change. The header declarations probably need only the same formatting treatment, if any. Other files in the same pass make a real change, renaming paintEmblemWell to paintVisualizerWell, but that has nothing to do with this file.

For verification, the build must still compile cleanly with the overrides intact. If a compiler warns on a non-overriding virtual, that warning would catch a dropped parameter. The existing rendering tests for SmallKnobLookAndFeel and HorizontalSliderLookAndFeel cover the minimum arc of the knob ring and the slider thumb staying inside the track at both ends. They should pass untouched, since pixel output must be identical. Running the formatter a second time should produce no further changes, which shows the file is stable under the style.